Cutting triggers and then pasting them only adds a copy under a fresh name. The references that other triggers held to the cut triggers are lost. A cut followed by a paste should act as a move, keeping those references. Whatever the cut keeps must not outlive the document's contents.

Today the document knows nothing about a previous cut. Paste sees only the fragment text, so triggers that come back from a cut are handled as new copies. Parameters in other triggers that named them stay empty. To make the paste a move, the clipboard code needs a place to keep what the cut recorded: the fragment, the ids of the cut triggers, and where each outside reference sat. That record should belong to the document, since it is only meaningful against that document's current state. So I am giving CApplicationDocument an owned pointer with a getter and a setter. It is only forward-declared in the header, which means the source file needs the Clipboard header for the unique_ptr to destroy it.

The edge case I care about is replacement. DeleteContents runs before new or loaded contents come in. Trigger ids and parameter paths recorded earlier would then point at unrelated things in the new contents, and a paste could rewire the wrong parameters. So DeleteContents has to drop the record first, before the history and categories are cleared. Tests should check that a cut and paste of triggers restores the outside references, and that a document that has been emptied afterwards no longer treats the paste as a move.